The sediment sweep passes which fraction to solve through a global that S1Prepare sets. The solve depends on that hidden state, so calling the steps in a different order, as a test or a caller might, solves the wrong fraction. The solve steps should take the fraction explicitly.

Today S1Prepare(l) does two jobs. It writes l into the global indexl and it clears the sediment source. S3Solve and S3SolveWithBed take no argument. They call solveSedimentFraction, or one of the kBedSolvers (sole2_gauseid and solve2Dbed_gauseid), and those probably read indexl to learn which fraction to work on. The other S-steps already receive l, so only the solve depends on S1Prepare having run first. That hidden coupling is the problem. I will pass l down to the solvers instead, and S1Prepare will only clear the source. Keeping indexl and just asserting the call order would leave the trap where it is.

For this to work, solveSedimentFraction and both bed solvers must take an int l, and the function-pointer type in kBedSolvers changes to match. The calls in T15Sweeps and the driver test also need updating. I still need to check whether anything else reads indexl; if nothing does, it can go. A test should solve a fraction other than 1 without any preceding S1Prepare and check that only that fraction changes.